The application settings dialog is missing three choices that people expect to find there. It cannot turn starting Brightpost at log-in on or off. It cannot pick which voice reads notes aloud. It cannot say whether notes sent as e-mail carry the signature. Today the first is only offered in the welcome window on the very first start, and the other two cannot be changed at all.

Each choice should show what is stored and save what the user leaves. A change to starting at log-in should take effect at once. Setting a choice back to its default should leave the database file exactly as a new database wrote it.

The dialog today opens on open-manager, delete mode and limit, auto-save, backups and the hot keys. Its constructor takes the store, the messages, the owner, a hot-key registrar and an optional parent. It has no way to learn which voices the speech engine offers. So the constructor needs the speech interface as a further argument after the parent, passed as a pointer that may be null. The test fixture's `open()` then passes `nullptr` for the parent and `&fakes.speech`, so the fake engine's `offeredVoices` decides what the dialog lists.

For the voice, I use a combo box whose first entry stands for the engine's own default, stored as an empty string. The offered names follow it, so three offered voices give four entries. The combo is shown only when it has more than one entry. With no voices, or a single voice, there is nothing to choose, so I hide it rather than show a list with nothing to pick. Hiding it instead of not building it keeps accept uniform: the hidden combo still holds the stored value, and the store stays at the empty default. A voice stored earlier that the engine no longer offers, "Gone" in the test, must stay selected and be written back unchanged. Otherwise opening the dialog and pressing OK would quietly drop the user's earlier choice. So `voiceChoice` has to add the stored name when it is missing from the offered list.

Starting at log-in becomes a check box built from the stored `autorun` value, just like open-manager. I add it to the opening snapshot (`opening_`), because the owner must hear of a change only when the value really flips. When it does, the owner sets up or removes the autostart entry straight away instead of waiting for the next start. The signature is a plain check box on `mailSignature`. I am not adding the signature behaviour itself here. The e-mail output already reads the setting, and its own test covers leaving the signature out.

The store side matters for the round trip. `mailSignature` defaults to on and `speechVoice` to empty. These are optional settings, written only while they differ from their default, so a database where the user never touched them keeps the same bytes. The test therefore snapshots `store.WholeText()` before anything changes and checks it is identical after every value has gone back to its default. That includes autorun, whose first observed state is checked. A voice name holding the mark-up delimiter is handled in the settings table and tested there, so I do not repeat it here.

The dialog test walks four cases on one store. In the first, all three change. In the second, the same values are accepted again, and the owner must record no `AutostartChanged`. In the third, autorun alone goes back. In the fourth, everything returns to its default. For each case I check that the stored values match the controls. I check that the owner is told only when autorun differs from the previous case. I reopen the dialog and confirm that the voice and signature show what was saved. I also assert that the voice combo is visible when several voices are offered, and that it holds four entries.

A second test covers the hidden combo: no voices, then a single voice, each leaving the stored voice empty after OK. It ends with the stale-voice case. Other callers that build this dialog probably need the speech pointer passed too, and I still need to look at them.